The tessra command line has no single entry point yet. The tree-running machinery exists, but nothing assembles tessra's root command with its subcommands and help or runs it over the process arguments. Running with any arguments should build the full tessra tree, run it, and on failure print the bare error message and exit with status 1.

Today this header offers the generic steps for one resolved command: `RunCommand` with its `RunOutcome`, the argument-rule test `CheckArgs`, and `ExecuteTree`, which runs an arbitrary root and leaves the failure message to the caller. Nothing owns tessra's own tree: the root's long help, the login, logout, init, run, secret and project children, the help command, and the completion-request command that should stay only when the words select it. That per-command machinery probably belongs in a run_command header, so this header becomes the program-level surface: `Execute`, `RunTessra` over explicit arguments, and `BuildTree(Tree&, args)` returning the root. Each subcommand gets a `NewXCommand(Tree&)` factory that keeps its option storage in the tree, as `NewInitCommand` does with `tree.Keep<InitOptions>()`.

`main()` hands nothing over, so `Execute` cannot take argc and argv. I capture them from a function in `.init_array`, which glibc calls with argc and argv. I skip argv[0] so the captured list matches what `RunTessra` expects. `Execute` prints only the bare message and exits with 1. Tests should drive `RunTessra` directly with argument vectors. They should check that `BuildTree` attaches every child and sets the help command, and that the completion-request command appears only when the words select it.